The settings window tests only pass on Linux with plain ASCII temp folders. They build expected paths by gluing "/" onto strings and convert paths through narrow strings. They also expect the root to read "/" and "//". On Windows, or when a folder name has letters outside ASCII, these tests fail or check the wrong text. I want them to expect paths exactly as the windows show them, with every letter kept and the system's own separators, and roots as each platform writes them. The folder pickers should also be shown to keep non-ASCII folder names intact.

Today the settings window tests spell paths by hand. The message check for the unlistable folder matches against ini.string(). The picker test builds its roms folder with QString::fromStdString((dir / "roms").string()) and then appends "/Arcade", "/racing" and "/gone". The Screenshot test converts the Roms folder the same way. For the fallback picker, the test expects CurrentFolder() plus CurrentDrive() to be "//", and picking the root to put "/" in the box. All of this assumes forward slashes, a single-slash root and narrow strings that happen to be UTF-8. That holds only on Linux.

There are two causes. On Windows the windows show backslashes and a drive root, so "roms/Arcade" never matches "roms\Arcade", and "/" is not the root. path::string() is also the wrong route for any letter outside ASCII. On Windows it goes through the narrow code page and can lose characters or fail. Feeding it to fromStdString assumes UTF-8 regardless. The test folders happen to be ASCII, so the picker test never checks that folder names keep their letters.

The shared window test helper already has testing::Shown. It turns a path into a QString through u16string with make_preferred, which is how a window shows it. I will use it for every expected path here rather than invent local conversions or sprinkle #ifdefs over separators. For the listing message, which the test matches as a std::string, I compare against Shown(ini).toStdString() so the text is the same UTF-8 the message carries. I also drop the lexically_normal step from Shown. It then only swaps separators and keeps the path as built. A bare cleanup of the path should not quietly change what the tests expect.

To exercise the letters, I root the picker test under a base folder with an accented French name and a Japanese name. The roms, Arcade, racing and gone folders live beneath it. The test then asks the Dir1 tree, with a recursive match, for an item named by the Japanese folder and expects it to exist. Every expected path in the test, including gone, is built with Shown from that base, so the box text and CurrentFolder comparisons carry the same letters.

Roots need a platform split. I keep it to one place at the top of the test: "C:\" and "C:" under _WIN32, "/" and "/" elsewhere. The checks then read root + rootDrive for the fallback, both for a vanished folder and for a nonexistent volume. Picking the root expects the box to hold root, so "a root keeps its separator" holds on both systems. Whether the picker really falls back to the C: drive on Windows, rather than to the temp folder's drive, still needs a look in the picker code. The injected "/no/such/volume" drive entry should still count as missing on Windows.

The tests should pin down several things. Paths in messages and boxes match the displayed form exactly. A non-ASCII folder name appears unchanged in the tree. Cancel keeps the box text. Ok puts back only the folder chosen, and a root keeps its trailing separator. Other window tests that compare against path::string() need the same treatment, for example where they look for a file named in a message, and they can share the helper.